The clock abstraction reports wall time as a local date-time. Code that needs UTC, such as the wall-clock jump watch and token verification, converts it back, and a local time is ambiguous around daylight-saving changes. Wall time should be an absolute UTC instant, with local time still available to code that shows or stores dates.

Today `TClock::Wall` returns a `TDateTime` in local time. `TClock::System` builds it with `FromTimePoint(SystemNow())`. Then `TWallClockWatch::Look` turns it back with `ToTimePoint` to compare in UTC, and `TDmSitef::CreateSession` wraps it in a lambda for `TJwtVerifier`. That round trip goes through a double and through local time. When the clocks fall back, a local reading probably cannot map uniquely to UTC. I am making `Wall` return a `system_clock::time_point`, storing `fWall` as a time point, and passing `SystemNow` and `fClock.Wall` straight through. A separate local-time accessor serves callers like `TSessionList::CurrentTime`. Keeping `TDateTime` and converting at each use would keep the ambiguity.

In this test, the fake clock must now return `ToTimePoint(now)`, and the DmSitef fixture and the watch test need the same change. The expiration is now read back through `FromTimePoint(ToTimePoint(now))`, and that double may not be bit-identical to `now`. So the exact equality on `ExpirationDateTime` becomes a near-match within half a millisecond. The test should still pin thirty minutes after creation, to the millisecond.